Unsaved data now has a fallback. When a save fails, the data is written to a fallback folder inside the user's own data folder. That folder is $XDG_DATA_HOME (or ~/.local/share) on Unix and %LOCALAPPDATA% on Windows. Tests of this behaviour currently have no way to keep that folder out of the real user's home. A test run, or programs it starts, would drop files into the developer's actual data folder, and parallel tests could see each other's leftovers. The test support code needs a way to point the data folder at a private temporary folder for the life of a test, the same way lock files are already isolated. It also needs to tell the test where fallback files will land.

The test support header already has IsolatedLocks. It creates a TestFolder and points UFCS_LOCK_DIR at it. It saves any earlier value and restores it, or unsets it, in the destructor. The variable name is hard-wired as kVariable, and setVariable is a static function built on _putenv_s on Windows and setenv/unsetenv elsewhere. I now need the same pattern for a second variable, the user data folder. On Windows that is LOCALAPPDATA, and elsewhere it is XDG_DATA_HOME. The save fallback resolves its folder from these.

Copying the whole class would duplicate the env save-and-restore logic. Instead I'll pull it out into FolderVariable. It takes the variable name and a folder prefix, owns the TestFolder, and remembers the previous value. setVariable becomes a member because it needs name_. Two restorations of the same variable would be a bug, so FolderVariable is non-copyable. It exposes path() for callers.

IsolatedLocks then becomes a thin wrapper holding a FolderVariable for UFCS_LOCK_DIR. lockPath keeps its signature and default name, but builds the path from locks_.path() instead of folder_.file(name). I should check that the two give the same string. The new IsolatedDataFolder picks the variable per platform with #ifdef. Its fallbackFolder() returns the data path joined with "ufcs-suite" and "unsaved", which matches the documented layout of the production fallbackFolder(). If the production layout changes, this helper must change too.

One edge case carries over: Windows has no unset, so _putenv_s with an empty string stands in, and the existing comment "Nothing unsets the variable" stays with the helper. On Unix, when XDG_DATA_HOME is set the production code must prefer it over ~/.local/share. Otherwise the isolation doesn't hold, so I should confirm that. Tests using IsolatedDataFolder should assert that a failed save lands under fallbackFolder(), and that nothing escapes to the real home. Each test's folder is its own, so the tests stay independent.